The table-driven loader test that checks which stored strings turn the Star_Comet_NonBallistic switch on loops over a brace-enclosed list whose element type probably cannot be deduced on every compiler we build with. The test should build portably while checking exactly the same six cases and expectations.

SwitchesAreOnAtOneAndFixedHuesWhenNotZero iterates straight over a braced list. Only the first entry is a real std::pair built through class template argument deduction, and the rest are bare nested braces. Deducing an initializer_list from that relies on the compiler inferring the element type from a mix of a typed first element and untyped braced entries. I expect conforming compilers to reject that, because a nested braced list gives nothing to deduce from, even if one toolchain accepts it. The fix is to name the element type explicitly in a local array of std::pair<const char*, bool> and loop over that. It also reads more cleanly than a std::vector temporary, and I'm making the same change to the DriverStore cycle-budget table so both tests follow one pattern.

The cases must stay identical: "1", "1.0", "0.6" and "yes" are expected on, and "2" and "-1" off. The loop body, with its WriteSetting assert and the EXPECT_EQ that streams the text on failure, stays as it is. Nothing about loader behaviour changes. The point is only that the test compiles everywhere and still checks the same rounding rule.